Two table-driven tests in the terminal view test file are not laid out the way the project's formatter wants. The colour-palette case table packs four entries per row, so rows run long. The cursor-position case table pads its trailing comments one column too far. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and would fail any format check. The tables should match the formatter's output exactly, with every test case and its expected value left as it is.

PaletteMapsToAnsiColoursOnBlack builds a cases array of colour indices and escape sequences, laid out four to a row. The last row, for colours 15, 20 and 26, already has only three, and the longer 5m sequences there set how wide the columns need to be. The formatter lays the whole table out three to a row and aligns every column to those wider entries. The cursor table in FinishRestoresTheTerminalAndLeavesTheScreenAbove has one extra space before each trailing comment, and the formatter wants that space gone. Neither test does anything wrong. Only whitespace and line breaks differ from what the formatter produces.

I will rewrap the palette table to three entries per row, padded to line up with the 15/20/26 row, which stays as it is. Then I will close up the comment gap in the cursor table. I could turn formatting off for these tables, but plain data like this has no layout worth protecting, so matching the formatter is simpler and keeps later runs quiet. The main risk is dropping or reordering an entry while rewrapping. The colours must still be 0 through 9, then 12, 14, 15, 20 and 26, each with the same sequence, and the cursor cases must keep their numbers, expected tails and comments.

No behaviour changes, so no new test is needed. The existing loops over cases still check every colour_sequence result and every cursor tail. Passing tests plus a clean formatter run on this file are enough to confirm the change.